The data-driven test for loading the catalogue uses two columns to describe the resulting tree: a shape string and a node count. For small trees the count just repeats what the shape already says, so every row carries redundant data. For large trees the shape is left empty, and that silently means "don't compare", which is easy to miss. The rows are long and hard to scan. Each row should state one expectation for the tree: its exact shape when it is small, or only its size when it is too large to spell out.

Right now `loads_data` declares a `shape` column, commented "empty: not compared", and an `int` `nodes` column. `loads` compares `run.log->shape()` only when `shape` is non-empty, and always compares `run.log->nodes()`. Most rows therefore pin the tree twice. " VOR Uzide( A(x,y), B(z))" already names six nodes (root, A, x, y, B, z), and the row says 6 again. Only "255 bytes", "tree full", "a skin more" and "a category more" use an empty shape and rely on the count alone.

The duplication is a maintenance cost, not a missing check. Every row has to keep two values consistent, and a reader has to work out why some shapes are blank. Going by the rows I can count by hand, the shape string lists every node, including an empty category as in " VOR Uzide( Auto Motor( Rode ,\r\nBlauw), )" with its 5. So a matching shape probably implies the matching count, though that depends on how `shape()` renders the tree and deserves a quick look. If it holds, dropping the separate count for small trees loses nothing.

I want a single `QString` column, `tree`. It holds either the shape or, for a large tree, the text "<n> nodes". `loads` then compares one value. If `tree` ends with " nodes" it formats `run.log->nodes()` the same way, otherwise it uses `run.log->shape()`. I considered keeping two columns but making the count optional, or adding a flag column. Both keep the table wide and keep the "which one applies" decision hidden. A single string makes the row say plainly what it checks. A QCOMPARE failure also prints the actual value in the same form as the expectation, either a shape or "N nodes", which makes a mismatch easy to read.

The discriminator needs care. Every shape starts with " VOR Uzide", and none of the rows I have ends with " nodes", so `endsWith(" nodes")` cannot confuse the two kinds. A future category literally named so that the shape ends in " nodes" would be misread, but that is unlikely in this table, and I can keep it in mind when adding rows. The large rows keep their numbers exactly: "4 nodes" for "255 bytes", "65536 nodes" for "tree full" and "a category more", and "32770 nodes" for "a skin more". The small rows that fail part way, such as "list missing", "unsafe", "256 bytes", "32,768 names" and "FIFO for a copy", keep their shapes, so the partial tree is still fully checked.

The `status` and `ahead` columns and their comparisons stay as they are, and so does the FIFO skip. Only `loads_data` and `loads` need to change. The log's `shape()` and `nodes()` are still both used, so nothing outside this test has to move. I will reflow the shorter rows to fit the line width.

After the change, every row should still pass with the same expectations as before, just stated once. The key point to confirm is that each small row's old count equals the count implied by its shape. If `shape()` could ever omit a node, a row with a wrong count would no longer be caught. So before dropping the column, I will check the old counts against the shapes, for example 6 for "two" and 2 for " VOR Uzide( A)".